The German messages for the speed option write the lower bound as "0.125", with an English decimal point. This applies both to the rejection error and to the help text. German readers expect a decimal comma, so the range should read "0,125 bis 1" everywhere the speed range is shown.

Right now a rejected speed produces "Ungültige Geschwindigkeit: 2 (von 0.125 bis 1)", and the help entry for --speed says "0.125 bis 1 (Vorgabe: 1)". The text is German but the number uses a point, which looks wrong. I will change the bound's formatting so it reads "0,125" with a comma. The echoed user input, such as "0.124", "1.001" or "halb", still appears exactly as it was typed. The tests in OptionsTest still build the message with speed.arg on the raw argument, which confirms that only the bound changes.

I am not changing what input the parser accepts. Arguments like "0.124" are still read with a point, so this is a display fix only. The expected strings have to change in three places: the refused speed rows in OptionsTest, the help default row, and the "speed out of range" row in ExportTest, whose full stderr text includes the hint line "kettenreaktion --help zeigt die Optionen.". The tests should pin down the comma in both the error and the help output.